The main window can open partly off the screen. The stored placement, or the default of 14500 twips wide, is applied as is, so on a small or lowered-resolution display, or after a monitor has been unplugged, part of the window lies beyond the visible area and the user cannot reach its edges or controls. At start-up the window should always fit fully on an available screen: moved onto it, and shrunk if it is too big. The size that is then saved should be this fitted size.

Today restorePlacement loads the stored placement in twips, converts it to pixels and calls move and resize with those values, with no check against any screen. The default width of 14500 twips comes to about 967 pixels at the test DPI. The test screen is 800 pixels wide, so the default window is already wider than the screen. The existing tests depend on that. One asserts that a restored 12000×9000 placement gives exactly 800×600. The exit test expects the stored width to be 14505, the default rounded to a whole pixel.

I will add a step after the resize that collects the available geometry of every screen and moves and shrinks the window until it lies within one of them. When there are no usable areas, it falls back to the primary screen and the default placement. The frame size is known only once the window is shown, so before that it counts as zero. That means the fit has to run again on the first show, through a showEvent override guarded by a shownOnce_ flag. Clamping to a single rectangle is not enough, because a window can be legitimately placed on a secondary monitor.

The tests have to change. The restore test now uses 9000×6000 twips, which is 600×400 pixels and fits the screen, so restoring exactly is still checked, and the minimised case still leaves the stored placement unchanged. The exit test should assert that the frame width is at most the screen's available width and that the stored width is now below 14500, instead of pinning the old 14505.